When the working data refuses to store a cell edit (for instance because the disk is full), and the user then triggers a command such as inserting a row, the edit is lost and the command still runs on the rows. The refused editor should stay open on its cell with the typed text. The refusal should be reported, and no command should act on the rows until the edit is stored or abandoned. Otherwise user input is lost and rows can change under an unfinished edit.

Dispatch currently calls fGrid->FinishEdits() and then RunCommand(aKey) unconditionally. The grid side is being reworked so that a refused write no longer gets swallowed. The model's WriteEdit hands the exception back. The grid records it through EditRefused. When the editor closes, EditorClosed reports it and reopens the editor on the same cell with the text restored. So after FinishEdits the editor may be open again. That is my signal that the document refused the edit. I check fGrid->CellEditorOpen() and skip RunCommand when it is true. I use the grid's visible state rather than threading a return value out of FinishEdits, because the reopened editor is exactly what must block the command.

When the command is skipped, I must not call FocusGrid, since that would pull focus out of the reopened editor. There is also the split-screen tool: it toggles its checked mark before Dispatch runs. A dropped click must restore the mark from fSplitting, which the busy branch already does. I pull that into KeepStateToolMark, declare it in the header, and call it both when busy and when the run is skipped.

The test fills in a cell and makes the database query_only, then presses Tab. It expects one report titled "Изменение ячейки", the cursor still on the cell, the editor open with the typed text, and the cells unchanged. Ctrl+L must not add a row. After the database is writable again, Return stores the value.